Quadro 3's printed report spells out its own title and subtitle as literals. The same wording is repeated in the spreadsheet sheet descriptions and in other reports. Any edit then has to be made everywhere, and the copies can drift apart. The report and the sheet should take the statement's title and subtitle from the statement's single definition, so they always agree.

RelatorioQuadro3::cria builds its ReportFrame with .titulo set to "Despesas com Educação" and a long literal .subtitulo about budget expenditure with own, linked, FUNDEF and FUNDEB resources. The sheet descriptions repeat that title, and Quadro 5.1's report carries its own literals the same way. The statement's definition, reached through module.definicao(), is already the natural owner of that wording, so I take .titulo and .subtitulo from tituloRelatorio() and subtituloRelatorio(). The sheets and RelatorioQuadro51 get the same treatment so every place reads one source.

I leave .anexo and .versao as literals. The versao text describes the MERUVA layout, not the statement's name.

The main risk is that the definition's strings differ from the old literals, including accents or the space where the subtitle's two concatenated literal pieces join. A test should pin that the printed Quadro 3 title and subtitle read exactly as before and match the sheet title.